The hook trace test checks group order, descriptions and counts, but not which group a finished tool call lands in. A successful call and a failed one should be told apart by their error flag, never by where they happen to fall in the event stream. That needs pinning down.

The trace groups hook events under derived names in a fixed order, then lists any others. The existing test in DerivedNamesInFixedOrderThenOthers confirms the first group's description, the last group's description and count, and the overall shape. Nothing checks the contents of the groups for finished calls. If grouping leaned on position, for example treating whichever finish arrives first as the success, the test would still pass. I still need to check how the grouping code picks the group for a finished call and make sure it reads the error flag.

I'll keep the fix inside this test and not write a new one. The fixture already has a Read that finishes cleanly and a Bash that fails. I'll assert that the group at index 3 holds the Read event with is_error false, and the group at index 4 holds the Bash event with is_error true. Checking both the tool name and the flag shows that the right event went to the right group. It also confirms the flag is carried into the output. If the fixture's order happens to match the groups anyway, the assertions won't catch position-based grouping, so I should look at that too.